Today a countersink or chamfer at a hole's mouth is judged only on two things: the tool's width against the drawn diameter, and the tool's point against the cone's angle. Nothing checks whether sinking the point to the drawn diameter would cut past what lies below the cone. That could be the hole's floor, the seat of a narrower segment, or material or a fixture beyond the exit. Such mouths should be reported as uncut, with their own reason, so the plan does not promise a cone that would damage the part.

The drawn_mouth note carries four things: the hole's first face, the cone's faces, the diameter at the surface and the included angle. mouth_uncut has two reasons, tool_too_small and point_unlike. A pointed tool of the cone's angle must reach some depth below the surface to open up the drawn diameter. The note holds nothing about how much depth the hole allows, so whatever decides whether a mouth is cut cannot tell when the point would run through the floor or into a narrower segment's seat.

I'll add a room_cm field to drawn_mouth and put it in fields(), so it gets written out and compared with the rest. It means how far below the surface a point of that angle may sink, and it is infinite when nothing below limits it. This is better than working out a depth check wherever the note is read, because the depth comes from the hole's geometry: the line, the walls, the side and the cone. That is where tell_of_hole builds the note, calling a new point_room_cm. I'll also add too_shallow as a third mouth_uncut reason and extend names_of to three entries in matching order. The code that chooses a mouth reason still needs updating to compare the tool's required sink against room_cm. Tests should cover a blind hole, a stepped hole, a through hole over a fixture, and an open through hole with unlimited room.